Looking up a marker's shape during decode, for example when skipping values, currently goes through a separate 32-entry precomputed table rather than the shape function itself. This keeps two sources of truth and costs a memory load per value. The per-value lookup should be as fast as a hand-written switch, with the shape function as the single source.

Right now `marker_shape` is a constexpr switch over markers. Next to it, `kMarkerShapes` is an `std::array` of 0x20 entries that is filled at compile time by calling `marker_shape` for `kNil + i`. `skip_value` indexes that array with `m - mk::kNil`. The table was meant to save a branch on each value. In practice it adds a load, it makes the caller do index arithmetic that quietly assumes `m` is in the 0xC0 block, and it stops the compiler from folding a marker's field width and per_item into the code that handles it. I want to mark `marker_shape` `[[gnu::always_inline]]`. Then a dispatch loop turns into one jump per marker with that marker's constants folded in, and the table can go away. That also drops the need for `<array>` here, though other headers may still pull it in.

`skip_value` will call `wire::marker_shape(m)` directly. For out-of-range markers, the default case returns an empty shape instead of relying on index bounds. I still need to look for any other users of `kMarkerShapes`. Tests should check that skipping each marker family still gives the same field width, so that truncation errors and positions stay unchanged.